The ExplainVsDaemon test builds the explain command line as one long chained concatenation of string temporaries. That is hard to read and probably trips a compiler diagnostic on some toolchains. I want the same arguments built more plainly, with the test's behaviour unchanged.

Right now each case forms the argument string for run_explain in one expression. It starts with dir plus c.table, then adds " --store ", dir and c.store, then " --channel ", std::to_string(c.channel), " --remembered " and c.remembered, all joined with operator+. Each + can create a new temporary. The line is also wrapped awkwardly inside the call. Chained concatenation like this is a known trigger for spurious warnings from some compilers' string-overlap analysis, which probably breaks a warnings-as-errors build. I haven't confirmed that is the exact diagnostic here.

I'll build one named std::string, start it from dir plus c.table, and grow it with append calls in the same order. Then I pass it to run_explain. The resulting text must match the old string byte for byte, including the leading spaces before each flag, so the explain run sees the same arguments. Nothing else in the test changes. The existing comparison against the daemon's cycle is enough to show the arguments still parse the same way.